The quote store's implementation has grown into one large source file. Opening and creating a collection, sorting engine and system errors into failure kinds, and watching the file sit beside every query and edit, and beside the low-level helpers for statements, text conversion and the custom SQL function. It is hard to review or change any one part without reading all of it. The store also exposes a few accessors that little or nothing uses. I want the store split by concern, with the same behaviour and a smaller public surface, so that each part can be read and tested on its own.

Today a single source file holds the whole store. At the top sit the SQLite helpers: a `Statement` unique_ptr with its finalizer, `utf8Text` (which keeps a leading U+FEFF that `QString::fromUtf8` would drop), `columnText`, `valueText`, `bindText`, `bindRecord`, and `initialFunction` for `sentalia_initial`. After them come the open logic, the failure mapping, and every query and edit. In the header, `registerFunctions`, `exec`, `prepare` (with a `sqlite3_stmt **` out-parameter) and `scanRows` are all private. The class also offers `durability()`, `nativePath()` and `isReadOnly()`, the last backed by `m_readOnly`.

I plan a three-way split. The engine glue (statement ownership, text in and out, record binding, the initial function) moves to a small `SqliteGlue` unit that the header includes. That lets `prepare` return a `SqliteGlue::Statement`: an empty one means the failure has already been recorded, so callers no longer juggle a raw pointer and a bool. The original file keeps opening, creating and the file watch. I am also giving failure classification two named private helpers, `failureOfErrno` for errno values and `classify` for the engine's last error on a handle, so that each open step stops deciding on its own what EACCES or ENOSPC means. Queries and edits move to `QuoteStoreQueries.cpp`, and the header comments say which file holds what. I prefer this to keeping the helpers in an anonymous namespace and only splitting out queries, because both new files need the helpers and I do not want two copies of the BOM-preserving text handling.

I am dropping `durability`, `nativePath`, `isReadOnly` and `m_readOnly`, and with them `registerFunctions`, whose work probably moves into the glue. I still need to look for every caller of those accessors in the windows and the companion tool before removing them. The test `durableSaveSettings` stays, so it probably has to read the journal mode and synchronous level through the engine directly, which fits the test now including the sqlcipher header. Tests for `initialOf`, upper-casing topics, schema rules, failure sentences, file placement and collection location leave the store test, and they need a home beside the units they exercise so that nothing loses coverage.

The tests should hold the behaviour exactly where the move could shift it. Text with a leading BOM must read back and compare as stored. An empty string must bind as text and never as NULL. A record without an index must bind NULL for it. Each errno must still map to the same failure kind and the same sentence. A failed prepare must leave `lastFailure` and `lastError` set as before.